Every text-parsing fuzz target starts with the same lines: it decodes the input bytes, returns early when the text is refused as binary, and ends with `return 0`. This repetition makes each target noisier than it needs to be. It also makes it easy for a new target to get the binary-refusal step wrong. Each target should contain only its parse-and-check logic.

Right now each parse target, such as listsetup_parse, itemlist_parse and settings_parse, is an AQUIVO_FUZZ_TARGET body. It calls inputText(data, size), bails with `return 0` if the result isn't ok, works on input.text, and returns 0 again at the end. The gate is the same everywhere and models how a reader treats a file it refuses whole. So I want it written once in the shared fuzz header as a wrapping macro. The macro forward-declares a static function that takes `const QString &text`, defines the fuzz entry to do the inputText check and call that function only when ok, and then opens that function's definition so the target body follows the macro directly.

I'm choosing a macro over a helper that each target calls. With a helper, every target would still carry the early return. Since the body becomes a void function, targets with early exits partway through must change `return 0` to a bare `return`. That applies to diagnostics, boringlog_parse and testfile_parse. The trailing `return 0` goes everywhere. The parameter name is passed into the macro so bodies can say `text`. Behaviour should be unchanged: binary input still ends before parsing, and every check still runs on the decoded text.